The tool's frame-range options are not checked against the file well enough. When --start or --end points past the last frame of a BVH, or when --end comes before --start, or when --start is given a negative number, the user should get a clear usage error with exit code 2. That error should name the file, the value typed, and the frame count and valid range. Separately, a tiny positive key time such as 1e-50 should be reported as below float precision, not as a non-increasing key time of 0.

Today a key time of 1e-50 s becomes 0 when rounded to float32. The check then reports "key time 0 s does not increase in float precision". That is true but misleading, because the user wrote 1e-50, not 0. I want a distinct message that a nonzero time which rounds to zero "is below float precision", keeping the typed value. It probably has to be tested before the non-increasing check so it wins. I only update the expected text in the catalog row.

Frame-range errors belong with the other CLI rows that exit with code 2. An --end past the clip should read "c.bvh: --end 9 is past the file's end: it has N frames (0 to N-1)". For --start given in seconds ("1s") the message also states the resolved frame, since the user can't see that conversion. Checking this needs the file's frame count, so it can only run after parsing, unlike the syntax check on "-1". That one fails with "expected a frame number" and needs no file at all, which is why that row has no c.bvh content. An inverted range ("--end 0 comes before --start 1") also needs the clip. I'll pin the retarget and preview subcommands.

The expected strings use wildcards for the frame count and the resolved frame, so the tests don't depend on how many frames the fixture has. All of them require the "oxretarget: error:" prefix and exit code 2. The file-level errors also require the file name.